The hide hot key can leave the window with no way back. If there is no tray host, or the show key did not register, the window simply disappears. Hiding should always leave a route home. With a tray, the window goes to the tray. Without a tray but with a working show key, it is just hidden. With neither, it is minimized so the window list still reaches it. Separately, whether a closing message box ends the program should no longer depend on trips through the tray. Only the main window's close should end the program.

Today WindowFrame::minimizeToTray does two jobs. If trayAvailable() is false, it minimizes the window. Otherwise it turns off QApplication::quitOnLastWindowClosed, shows bsTrayIcon1 and hides the window. restore, the Show branch of eventFilter and close each turn the flag back on when the window leaves the tray, and close calls QCoreApplication::quit itself because the window was already hidden. That bookkeeping is tied to the tray icon. A window hidden some other way, such as by the hide hot key with no tray, gets none of it. A message box closing while the window is hidden could then end the program. The hide key also has no fallback, so it can strand the window.

I want one place that decides how to hide: WindowFrame::hideWindow(bool showKeyWorks). With a tray host it shows the icon and hides the window. With no tray but a working show key it only hides, because the key brings the window back. With neither it minimizes. minimizeToTray becomes hideWindow(false), so the tray button keeps its old fallback. The hot key page gets a callback that passes along whether the show key registered.

For the quit flag, I considered extending the toggling to the new hidden-without-tray path, but that spreads the state further. The simpler rule is to set quitOnLastWindowClosed to false once and let only the main window's close end the program. restore and eventFilter then just hide the icon, unconditionally, so a Show from any source leaves the tray. close only hides the icon when the window really closes, with no explicit quit. This means the program's startup has to set the flag once. I still need to check that closing the main window actually ends the program, whether through its close handling or elsewhere.

In this test file, the Fixture sets the flag to false as the program will. The checks in trayKeepsTheWindowAsItWas that the flag flips during tray and restore no longer hold. At the end, after a round trip, the test should assert the flag is still false. trayClose should do the same. noTrayHost loses its flag assertion but still checks that the window is minimized and the icon stays hidden.

The new data-driven test covers all four combinations of tray host and show key. It checks inTray, isMinimized and that isHidden is the opposite of minimized. A tray host wins whether or not the show key works. Only the case with neither way back minimizes. It then calls window.show(), as the show key would, and checks the frame is no longer in the tray. This pins down that a Show from the show key leaves the tray.